The balance-load file reader and the payroll file reader each keep their own private helper that tests whether a field is all blanks. They also each keep their own helper that turns a DDMMYYYY field into a day count. The copies already differ, since only the payroll one explains why dates are read as numbers and not through the general parser. Any fix to date handling has to be made twice and can easily drift between the two. I want both readers to share one definition of these rules, with no change in what either reader accepts or reports.

Right now TArqCargaSaldo has a file-local EmBranco, which is true only when every character is a space, and a DataCampo. DataCampo returns NullDate for a trimmed-empty or all-zero field and DataNaoValida when the field is not exactly eight digits. Otherwise it builds a QDate from year at offset 4, month at 2 and day at 0, and returns DataNaoValida if that is no calendar date. TArqFolha has the same two functions, character for character in logic. The duplication is the whole problem. Nothing is wrong with the behaviour.

The natural home is the shared field-table module, unCampoArquivo, which the balance-load reader already leans on for TCampoArquivo and LerCampo. I'll declare CampoEmBranco and DataCampoArquivo in its header. They are non-inline because the date one needs QDate and the utilities. The header has to pull in core/unGlobal.h so TDateTime is known. The implementation calls TUtilitarios directly and does not use the U alias the readers use. I'm giving them new names instead of keeping EmBranco and DataCampo. That avoids clashing with any other anonymous-namespace helper of the same name that might still exist in some other reader including this header; that needs a look before I settle on it. I'll also carry over the comment about avoiding the general date parser for speed.

The call sites to switch are these: ChecarData, ChecarBrancos and ChecarFimRegistro in both readers, plus ValidarOrdem's admission date and ValidarHeader's collection date in TArqFolha. TArqFolha must add the include of unCampoArquivo.h. The edge cases a test should pin down:
- an empty string counts as blank;
- a tab is not blank;
- "00000000" and all spaces give NullDate;
- "3102" + year, and a field that is the wrong length or not all digits, give DataNaoValida;
- a valid day maps to the same TDateTime as before.